When the program is installed with its data in a read-only system location, the matrix search and the dialog folders still look only in the program folder's ChMatrix/. The user's own matrices should be searched first, shipped ones after. Matrices should be saved where the user can write. A portable copy should keep everything in its own folder.

Right now Session keeps only programFolder_, and searchMatrixFolder lists programFolder_ + "ChMatrix/". saveMatrix writes back to matrix_.fileName(). On an installed copy that means the search never sees the user's matrices, and saving a shipped matrix targets a folder the user probably cannot write. The configuration section also points every dialog at the program folder. So the header has to carry the full set of locations. It gets a ProgramFolders member and a folders() accessor. The constructor and setProgramFolder derive it from the program folder. A new setProgramFolders takes a resolved set directly and keeps programFolder_ in step.

The search has to walk folders_.searchOrder() with the user's folder first. It sorts each folder's .sum files on their own, not as one merged list. A name found earlier hides any file of the same name later on, so the user's copy of a shipped matrix wins. The "none found" message should name the user's ChMatrix folder, since that is where files belong. Saving goes through writablePath and makes the target folder if it is missing. A test should pin down the question order (user's z.sum, then shipped a.sum), that the shipped z.sum is skipped, and the user path in the final message.